Many messages the program builds below its windows are still hard-coded English. This covers file read/write/seek errors, everything the image reader and checker report about a broken image, job progress and fault lines, and the captions of partition and floppy rows. The rest of the interface already comes from the language catalogue, so a user running another language sees a mix of translated and English text. These texts should come from the catalogue too, with their names and numbers filled into placeholders. Then they follow the chosen language and variant like every other message.

This file keeps ordered tables that pair each catalogue key with a member of a texts struct. LoadOrder covers the general messages and CheckOrder covers the 39 check texts. UpdateStrings walks these tables and fills a MessageTexts from the catalogue for a given language and variant, using a small text lambda. CheckTextKeys and LoadedMessageKeys expose the tables, probably so other code or tests can go over every key. Nothing here knows about the lower-layer strings. The image reader and checker still build things like "Not a valid image: " plus a reason, or "the index offset … lies outside the blocks' area", by concatenating English with std::to_string. Those strings never pass through the catalogue.

The fix is a new group of catalogue-backed texts, DetailTexts. Each one is a message whose "%s" slots take the names and numbers the old concatenations stitched in. The image reader and index checks then call Detail(&DetailTexts::strSX, {args}) instead of assembling English. In this file I add the matching binding table with 62 entries, one per member. I also add an accessor DetailTextKeys beside the other two, and a loop in UpdateStrings that fills texts.Details from the catalogue exactly as the check texts are filled. Following the CheckOrder pattern means translators and any key-listing code treat the new group the same way as the old ones. There is no parallel loader to maintain.

I considered having each lower layer look up its keys directly in the catalogue. That would drag the catalogue and language selection down into the image and device code. It would also scatter key strings everywhere. Loading all the texts in one place and putting them in force for the lower layers through UseDetailLanguage keeps the dependency one-way. The lower code then only sees a set of strings that is already chosen.

The array size may not be smaller than the number of initialisers. I must count carefully, 62, and keep the table in the same order as the struct members, so that a missing binding is obvious on review. Every key needs an entry in each language in the catalogue. What the text lambda does with a missing key I leave as it is. Some texts take no arguments, such as strSWhatImageHeader and strSEndsBeforeBlock. Others take up to three slots, and the slot order in each translation has to follow the order the callers pass. The comments in the struct record that order. Strings like strSWhatImageFile are now fetched at call time, because a constant built once would freeze the language. That is why the reader's kImageFile becomes a function.

Beyond this file, the texts struct gains a Details member. The catalogue files need the 62 new keys in every language. The UseDetailLanguage hook has to be called wherever the language is switched. The callers in the reader, checker, jobs and partition captions move over to Detail. A helper like FileOperationFailed now takes a member pointer and arguments instead of a ready string.

A test should confirm three things. Every key in DetailTextKeys exists in the catalogue for each language. The keys are unique. UpdateStrings fills every Details member with a non-empty string. A formatting test for a couple of multi-slot texts, such as strSIndexOffsetOutside with its three numbers, should check that the numbers land in the right places. The image-reader tests that match on message text probably need their expectations updated.